Several test files put a gtest assertion directly after an `if` with no braces, for example `if (r.renamed) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else, so a bare `if` around them can set off dangling-else compiler warnings and leaves the code open to misreading. The tests should build cleanly with no warnings and read without ambiguity, and what they check must not change.

In the DirTree tests, two assertions sit under bare `if` statements. One is the check that the parent "Games" becomes the selection after a rename. The other is the 28×28 icon-size check for every non-separator menu action. EXPECT_EQ expands into an if/else internally, so wrapping it in an unbraced `if` is the classic dangling-else case. Compilers warn about it, and with warnings treated as errors that is a problem. The same pattern appears in other test files too: the copy-stop test, the clan roster test, the newer-only file copy test and the language coverage test. I'll fix them all the same way so the style stays consistent.

The fix is to add braces around each guarded assertion. I could instead rewrite each one as a single conditional assertion, but that would change the failure messages and make the tests harder to read. Braces keep the logic and the `<<` messages exactly as they are. Each condition and expectation stays untouched, so no new test is needed. The only thing to verify is that the build is free of these warnings and that every test still passes unchanged.